Recordings are gaining a pause and resume, but live subtitles take no notice of it. The recogniser keeps listening through a pause, and subtitles could start while paused. Speech recognition should stop on pause, keep what was said before it, and restart on resume at the right movie time.

Today LiveSubtitleTrack starts the recogniser in startSpeechIfNeeded whenever there is an elapsed time, subtitles are enabled, recognition is available, nothing is already running and a speech_ object exists. It stops only in recordingStopped. A paused recording still has an elapsed time, so turning the subtitle toggle off and on during a pause would start listening. Nothing tells the track that a pause happened. I will ask the Host through a new isRecordingPaused query, which defaults to false so other hosts keep working. startSpeechIfNeeded bails out when it returns true.

recordingPaused simply reuses recordingStopped. The recogniser then delivers its last final result, and speech from before the pause still joins the track. recordingResumed calls startSpeechIfNeeded, which starts at the host's elapsed time. That only gives the right offset if the host's elapsed time leaves paused time out, which I need to make sure of on the view side. A test should check four things. A pause stops recognition. A final transcription arriving after the pause still lands. Toggling subtitles during the pause stays armed but silent. The resume starts at the movie time, not the wall clock.